With the child lock on, some desktops keep their own shortcut keys, so a child can still leave or switch away even though the lock looks active. Today the title screen gives no sign of this, and the info line only says "lock". The parent should see on the title screen when the desktop is not holding the keys, with a pointer to a full lock. The info line should also say it briefly. The desktop gives its answer a little after the screen opens, so the display has to change when that answer arrives.

Right now `Loop::draw_screen` draws the title or the current activity. When the info overlay is shown and `child_lock_` is set, it only appends " lock". Nothing in the loop ever asks the desktop whether the keyboard hold was granted. The answer arrives asynchronously, so it can't be read once at startup. It has to be polled. `on_timer_tick` already runs regularly, so I'll compare `media::keyboard_hold()` against a stored `lock_answer_` there. The stored value starts at `Off`. When the answer changes, I update it and set `redraw_needed`, but only when the lock is on. Without the lock, the notice and label never appear, so redrawing would be wasted. Keeping the stored answer in sync even without the lock costs nothing.

The notice goes on the title only, meaning `!current()`, because a game's screen shouldn't be covered. It only appears when `media::keys_not_held` says so. I'll put that judgement in the media layer and not spell out the enum cases in app code. A small `lock_label` function gives the info text: "lock" for Held, Asked and Off, and "lock: keys not held by this desktop" for Refused and NotOffered. Off counts as held-looking because the parent chose a window that never holds the keyboard, so there is nothing to warn about. The notice is framed like the loading bar so it reads as part of the title, and it sits at a fixed y.

The test should pin down several things. It should check the label for every answer. After the screen is drawn, a changed answer should set `redraw_needed`. The same answer twice should not. With the lock off, a change should not trigger a redraw. The test needs a way to set the fake answer, and it should reset that answer to Off at the end so other tests aren't affected.